The end-to-end WebDriver client can start a session, run scripts and end the session, but that is all it can do. Tests of the real desktop window need more. They need to find elements by CSS selector and click them as real pointer input. They need to reload the page. They also need to know the driver's process so they can wait until the browser it launched has really exited before the next start.

Today WebDriver exposes only ready, session creation, execute, execute_async and delete_session, the requests all routed through the private request helper. The new window tests must click outside links and theme controls the way a user would. A script-driven click would bypass the real WebKitGTK input path, so I want the W3C element click. I am adding find_elements, which posts a "css selector" query and collects the element references under the W3C element key. On any non-200 or non-array reply it returns an empty vector, so callers just see no matches. I am also adding click and refresh, both thin calls through request with an empty JSON object as the body.

Tests also need pid(). The application holds a one-instance endpoint, so a new start would only hand over to a lingering instance. Teardown therefore has to count live members of the driver's process group and wait for them. pid() returns -1 when no driver process exists. A test should show that clicking a located element has an effect and that a refresh returns only once the page is loaded again.